Several test sources no longer match the project's formatting conventions. Some statements run past the column limit, data rows and chained builder calls sit on single long lines, and include order is inconsistent. I want the tests reformatted to the standard style, with no change in behaviour, so that formatting checks pass and reviews show only real changes.

In this file, the data function with the name, phoneBook and addressBook columns packs each QTest::newRow and its three streamed strings onto one line. The favourites-sorting test also chains three Times calls for "cherry.url", "Banana.url" and "apple.url" on a single line after Build. That chained line is too long for the style. The data rows are short enough to fit, but the formatter's rule for chains of string-literal stream operands puts each operand on its own line, aligned under the first stream operator. I am following the tool's output exactly rather than hand-tuning line breaks, because hand edits would just be undone on the next run.

The same pass touches the other test files. It wraps long rows and loops, reorders includes alphabetically, collapses one-line function bodies and drops stray blank lines. Nothing semantic should change, so no new test is needed. The check is that the suite still builds and passes as before, and that running the formatter again leaves these files unchanged.